The byte-reading helper for whole files returns a plain vector of bytes. The document and editor code meanwhile want the project's own byte buffer type. The file reader should hand back that buffer type directly, so loaded bytes flow into the document without conversion and the file I/O interface matches its callers.

Right now readWholeFileBytes returns a variant of std::vector<std::uint8_t> or FileError. It is built on the readInto template, which the text reader also uses with std::string. Document keeps its bytes in a vector, and Document::load moves the vector out of the variant. I want Document, Editor::HexFile and Search to hold and expose ByteBuffer. If the reader still returns a vector, load has to copy or convert at the boundary. The simplest fix is to change the return type in this header and instantiate readInto with ByteBuffer. That works only if ByteBuffer meets whatever readInto needs from a buffer, which probably means resize plus contiguous data access, and I need to check that.

The header can then drop <cstdint> and <vector> and include core/byte_buffer.h instead. Any file that relied on those includes arriving through this header needs a look. Document gets a ByteBuffer constructor, and I keep a const-vector overload so existing callers and tests that build from vectors still compile. Tests should confirm that a loaded file's bytes match its contents exactly, including an empty file, and that overwrite still stops at the end of the buffer.